Two tree behaviours lack tests, and one gets in their way. Find next, used after the tree has changed under a search (say, the matched cheat was deleted), must search again from the top rather than step to a match that no longer exists. Ctrl+V in the tree needs every case pinned: a game after a selected game, a cheat after a cheat or at the end of a version, nothing for other pairings, and a beep when nothing is copied or the copy is gone. Giving the tree focus should not make its first row current. The duplicate-check test should not sit through a real one-second wait.

The paste test has to drive real key presses, so it shows the frame, waits for it to become active and puts the focus on the tree. The stock item view's focus-in handling makes the first row current when nothing is current. onCurrentItemChanged already ignores a current item that is not selected, so nothing would be picked by accident. But the first row would then be current without being selected, and a click on it probably would not count as a change of current item, so it could not be chosen. It also means that after a rebuild something looks chosen before the user has chosen anything. So I override focusInEvent in CCodeTreeView to call the scroll area's base handler directly, skipping the item view's, and repaint the viewport so the focus frame still shows. The comment on onCurrentItemChanged then names the case that remains, Ctrl with an arrow key moving the current item, instead of the focus habit.

For find next, the test opens a file with three "abc" matches: two cheats under Alpha/1 and the game "Beta abc". Return in the search box lands on "abc one [x]". Deleting that node, with the prompter answering Yes, leaves the search holding a position that no longer exists. The test makes sure the node really is gone, then checks that find next lands on "abc two [x]", that the next one reaches "Beta abc", and that there is no beep along the way. A search that kept a stale position would skip a match or beep.

The paste test covers each case in one sequence and compares one outline at the end. Ctrl+V on A before any copy beeps once. Copying A and pasting on B puts "A (1)" after B, with its versions shown as 00000000. Copying cheat x and pasting on it gives "x (1) [a]" right after it. Pasting on version 2 appends the cheat there. Pasting the cheat on game B does nothing, and the beep count stays at one to prove it is silent. Then I delete the original cheat and clear the document's history. Clearing matters because the undo history probably keeps the deleted node alive, and only once it is gone for good should the next paste on version 2 bring the count to two.

Separately, ChangesRestartOneDuplicateCheck waits 1200 ms with qWait for the one-second duplicate timer. That is slow and depends on timing. Stopping the timer and invoking its timeout signal directly has the same effect without the wait. The assertions afterwards still show that the check ran (the Duplicate flag is set) and that the timer is no longer active.